The table-free SM4 code only runs on processors that have GFNI together with AVX-512. Machines with GFNI but no AVX-512 fall back to the portable byte-wise S-box. That code is slower and reads a lookup table indexed by secret data. We want a second table-free version for GFNI with AVX2, chosen automatically when AVX-512 is absent. We also need a way to force each version from the environment, so that tests and benchmarks can cover all of them on one machine. Reporting which code is running should name the version instead of just yes or no.

Today the dispatcher makes a single yes/no decision. chooseAccelerated reads VEL_SM4_PORTABLE: any value other than empty or "0" forces the portable code. Otherwise the result is sm4GfniSupported(). sm4Accelerated caches that bool in a function-local static. Each entry point (sm4ExpandKey, sm4Block, sm4Blocks, sm4CbcEncrypt, sm4CbcDecrypt) branches on it and calls one fixed set of sm4Gfni* free functions. With two accelerated versions, a bool cannot say which one to call, and free functions with fixed names leave no room for a second set.

The GFNI header is being reshaped to hold this. It now has a Sm4GfniCode struct with a name and function pointers for expandKey, block, blocks, cbcEncrypt, cbcDecrypt and sboxTable. sm4GfniAvx512() and sm4GfniAvx2() each return one of these, or null where the processor or operating system lacks the instructions. So I let the dispatcher cache a const Sm4GfniCode pointer instead of a bool, with null meaning portable. Each entry point then becomes "if a code exists, call through it, else portable". I considered keeping a bool alongside an enum and switching on it at every call. That repeats the choice in five places, while the pointer table carries it once.

For the environment, a plain on/off switch is no longer enough, because the tests want to force the AVX2 path on an AVX-512 machine. I replace VEL_SM4_PORTABLE with VEL_SM4_CODE. "portable" returns null; "avx2" skips the AVX-512 probe; any other value, including unset, tries AVX-512 first and then AVX2. If the AVX2 version is unavailable too, sm4GfniAvx2() returns null and we land on portable, so asking for avx2 on a machine without GFNI quietly gives the portable code. I compare through std::string_view, which is why the include of string_view goes in. The choice stays in a function-local static, so it is still fixed for the life of the process and thread-safe to initialise. That matters because round keys in the transformed domain must never meet the portable code's keys.

sm4Accelerated disappears from the public header in favour of sm4CodeName, which returns the chosen code's name or "portable". The benchmark prints that name, and the test compares against "GFNI/AVX-512", "GFNI/AVX2" or "portable". Those strings must match whatever names the GFNI file puts in its structs, which I still need to confirm there. The opening comment of this file changes to say GFNI with AVX-512 or AVX2. The build setup also needs a look, because the test suite is said to run three times with VEL_SM4_CODE values, and the existing registration probably still sets VEL_SM4_PORTABLE.

sm4ReverseKeys does not dispatch and only reorders keys, so it needs no change. The portable paths and their cleansing of temporaries are untouched.

The tests should pin down several things. The reported name must equal what the same probing order predicts from VEL_SM4_CODE. The S-box computed by every available version must match the standard's table for all 256 inputs, skipping only when neither version exists. The ECB and CBC results against OpenSSL should cover block counts around the AVX2 version's groups of eight as well as AVX-512's sixteen, including partly filled groups. The existing list of counts already spans 7, 8, 9, 15, 16, 17 and beyond, so it probably covers both.